The controller layout is written out by hand in several places: the SDL gamepad code, the web build, the usage text and this header's comment on platform_key_down. They can drift apart. The layout should live in one shared mapping that every backend, the help text and the docs follow, so a change to it stays consistent everywhere.

Today the comment on platform_key_down spells out the pad layout in detail: D-pad and left stick act as the arrows, south is Ctrl, east Shift, west Space, Start F1, Back Esc, and south is also Enter. The SDL gamepad file has its own button and stick tables with a threshold, and the usage string repeats the same list. Moving the mapping into platform/common/actions.h means that the SDL code, the web code and the usage text (through pad_help_text) all read it from there. If this comment kept its own copy of the list, that copy would be the one left to go stale.

So the comment should point to the shared mapping instead of restating it. It keeps only the rule that belongs to this interface: the confirm button means Enter only in the main-loop pass its press begins, never while merely held. I say "confirm button" rather than "south" because the SDL code now finds it through PAD_CONFIRM_BUTTON. Tests should still check that a held confirm button does not read as Enter in a later pass.